The command-line tools that drive a media job and print its progress (qm_remux among them, and the video-to-audio tool) each carry their own copy of the same plumbing. Each routes the Boost log to standard error, prints "<state> <value>" reports from the job's thread, waits for a final state, and maps Finished, Cancelled and Failed to exit codes 0, 2 and 1. These copies can drift apart, and each new tool would add another one. The tools should share one implementation while keeping their output and exit codes exactly as they are.

Today qm_remux defines its own log_to_standard_error, which adds a synchronous Boost text sink on std::cerr with auto-flush. It also defines exit_code and is_end, and in main a mutex, a condition variable, a done flag and a lambda. The lambda prints each state and value to std::cout and records the last state. main then blocks until an end state arrives. The video-to-audio tool has the same sink setup and the same exit_code switch. It also has a fuller Reports class, which adds sleep_until so that it can wait against a deadline. The two exit_code switches are copies that differ only in the State enum they use.

I'll move this into a shared tool_support header under a qmtool namespace. It will hold log_to_standard_error, a Reports class template over the state type with callback(), wait_for_end() and sleep_until(), and an exit_code template. I'm choosing the class over remux's ad hoc lambda and locals because the class already exists and covers the deadline case the other tool needs. In qm_remux, main then comes down to building Reports<remux::State>, passing reports.callback() to remux::convert, and returning qmtool::exit_code(reports.wait_for_end()). The template relies on each enum naming Finished, Cancelled and Failed. Both enums do, but any future tool will need to keep those names.

Behaviour has to stay the same. Reports must print under the lock and flush with std::endl, so that lines from the job's thread are not interleaved. The stored end state must default to Failed, as the old "last" and "end_" did. The exit codes stay 0, 2 and 1, and 64 stays local to usage(). One subtle difference: the remux lambda recorded every state as "last", but the class stores only the end state. That is the same thing once wait_for_end returns, because waiting stops only at an end state. The video-to-audio tool also resets the dt_log streams. That part stays in that tool, wrapped as all_logs_to_standard_error around the shared call.

The build needs the tools to find tool_support.h, and that still needs a look. The existing tool tests should pin down the exact stdout lines, the empty stderr-only log channel on stdout, and the exit codes for finished, failed and cancelled runs in both tools.